When the strip follows an external transport such as JACK, its position readout always counts bars of four quarter notes. A 3/4 or 6/8 host therefore shows the wrong bar and beat. The readout should use the leading transport's time signature so musicians see the same bar.beat the host shows.

At present `describePosition` takes only a ppq value. It floors it to whole quarter notes and splits that count by `StandaloneTransport::beatsPerBar`. The meter is fixed, so a 3/4 host still gets four-beat bars, and a 6/8 host counts quarters rather than eighths. The external `Position` probably already carries `beatsPerBar` and `beatUnit`, but `Shown` drops them. I'll add both fields to `Shown`. `getShown` will fill them from the leader, and fall back to the standalone `beatsPerBar` with a unit of 4. `refreshTransportDisplay` will pass them through.

In the formatter I'll convert ppq to beats using 4/beatUnit quarters per beat. Both arguments get clamped to at least 1 so a bad host value can't divide by zero. Defaulting the new parameters keeps existing single-argument callers on 4/4. I'd rather do this than keep a separate 4/4 path. Tests should cover 10.5 in 3/4 giving "4.2" and 4.5 in 6/8 giving "2.4".